When a member's discount is removed from the discount screen while a table is open, it leaves the terminal and the discount work area. It is not clear that it also leaves the table's stored bill, and no test pins this down. The removal should also take that member's row for that outlet, and its menu prices, off the table's stored bill. The row for the other outlet and the rows of other tables must stay. Otherwise the discount comes back the next time the table is loaded.

The discount model test already checks that deleting a selected discount removes it everywhere it can see: from the shown list, and with the clear button disabled afterwards. A table open at the terminal adds one more place the discount lives, the table's stored rows in table_order_dc_member and table_order_dc_menu. If the deletion path only looks at the work area and ignores giTableNo, the member comes back when the table is chosen again. I still need to look at what DeleteSelected does with a table number set, and make it delete by sale date, outlet, table number, multi_upjang_code and accept_member_no together.

The scoping is where this can go wrong. A delete keyed on member alone would also wipe the same member on table 8 and the row for outlet 3003. A delete keyed on table alone would drop every discount on the table. So the test seeds tables 7 and 8 in the same outlet, each with a member row for 3001 and 3003 and a menu price for 3001. It opens table 7, types the member number, selects the first row and deletes it.

Afterwards no message is shown. The stored member rows are exactly 7/3003, 8/3001 and 8/3003. The only menu price left belongs to table 8. The data layer is not left inside a transaction. That last check matters because the stored removal is probably several statements and should commit or roll back as a whole.